In the gap drill, the number of refusals on one item before the solution button appears is a bare literal buried in the refusal handler. Give that threshold a clear name with an explanation, so readers know what it means and can adjust it in one place, without changing behaviour.

Right now afterRefusal shows Command12 once shownCount is above zero and the pre-incremented refusalsOfItem reaches 2. That 2 has no name and no comment saying what it controls. Command12 is an unclear name too, so the line says little about intent. I want a named compile-time constant at file scope, inside an anonymous namespace so it stays local to this translation unit. It should carry a short comment saying that this many refusals on one item reveals the solution. I am not making it a member or a constructor parameter, because nothing needs to vary it per window yet.

Behaviour must not change. The comparison stays >= against the same value 2, and the shownCount guard and the pre-increment order stay as they are. That means the button still appears on the second refusal while an item is on screen. A test should pin exactly that: the first refusal keeps the button hidden, the second shows it, and refusals made while shownCount is zero do not count.